The interface that decides whether a page command may run is called `CommandAuthorizer`, and its table-backed implementation is `GrantAuthorizer`. The code, comments and tests all describe this step as "the grant check". The interface, its implementation, the bridge setter and the members should be named after the grant check so that the code reads the same way as the comments and tests.

`CommandBridge::handle` copies the `authorizer_` shared pointer while holding the mutex. It then rejects the command if no pointer is set ("Without a grant table nothing is allowed") or if `allows` returns false. `clear()` resets the pointer, and `set_authorizer` installs it. The behaviour is correct. The problem is the vocabulary: the interface comment already says "(the grant check)", `check_grant` exists, and the tests sit under `GrantCheck`. So I am doing a pure rename. `CommandAuthorizer` becomes `GrantCheck` and `GrantAuthorizer` becomes `GrantTableCheck`. The bridge gets `set_grant_check` and a `grant_check_` member. I am not adding an alias for the old name, because that would keep two names for one concept.

Locking, the null check, the reject message and the size limit all stay exactly as they are. Every user has to follow the rename. That covers the bridge header, `ShellContext::grants`, `AppBuilder::build`, the test helpers `GrantEverything` and `DesktopRun`, and the probe's wrapping `ProbeGrants`. The implementation header moves to `grant_table_check.hpp`, and its include must be updated. I should also search for any other subclasses or mentions in documentation. The existing test, renamed to `GrantTableCheck`, should still show that `allows` answers from the tables and that the opener scope entries come back unchanged.